The right-click menus of the document page and of the thumbnail strip can only be built inside the widget's own slots, which create a menu and pop it up at the cursor straight away. Other code, such as a main window that wants to offer the same entries in its own menu, or a test that checks which actions the menus hold, has no way to get those entries without showing a popup. The document widget should let a caller fill a menu it owns with the same page or thumbnail entries, and the existing right-click popups should look and behave exactly as they do now.

At present showPageContextMenu makes a local QMenu. The first time it runs it also fills the shared m_scaleMenu with the zoom actions and the base-scale group. It then adds refresh, the four move actions, the scale submenu, rotate/invert, and the print, copy and bookmark actions, with separators between the groups, and calls exec at the graphics view's mapped position. showThumbnailContextMenu does the same with a separator plus the print and copy thumbnail actions. The menu contents and the exec call sit in one function, so callers outside the widget cannot get the contents on their own.

I will split each slot in two. One public method takes a QMenu pointer and appends the entries to it. The existing slot keeps its local menu, calls that method, and execs at the same mapped position. I would rather take a caller-owned menu than return a new QMenu. That leaves ownership, parenting and lifetime with the caller, and the slots can go on using a stack menu. A whole QMenu held as a member would also be wrong, because the header comment I am adding says the menus are built anew for each use.

There are some edge cases. The lazy filling of m_scaleMenu has to move into the page fill method, because any caller, not only the slot, may be the first to need the submenu. It still runs only when the submenu is empty, so repeated calls do not duplicate its actions. The thumbnail fill starts with a separator. That does nothing in an empty menu, but it marks the boundary when the caller has already added items. The fill methods append and never clear, so callers decide what is already in the menu. Because the actions are shared, their enabled state still comes from wherever it is set today.

The header needs the two declarations, and QMenu must be declared or included there. Whether any caller outside the widget uses the new methods still needs a look. A test should fill a fresh QMenu, check the action order and the separator positions, check that the scale submenu is present, and check that filling twice does not grow m_scaleMenu.